Several cache tests each carry a private copy of the same helpers: building a table whose close leaves a column index cache, naming the records, and collecting the engine's answers with and without that cache. The copies have drifted apart in small ways — different name formats, different answer layouts, some that assert and some that return a bool. As a result, a fix to one copy does not reach the others, and it is hard to tell whether the tests really check the same thing. The column cache kill test should use the shared helpers, and its checks should stay as strict as they are today.

Today this kill test defines its own nameOf, which returns "/Music/<i>.mp3". It also has its own makeCachedTable. That function creates a {14, 2} table, writes kRecords paths into column 1, searches once so that the column index gets built, closes the table, and reports whether the index cache file exists. Its answersOf records the live count. Then, for each of the first kNames (64) names, it records the highest match and every match from slot 1 upward. Its truthOf deletes the cache file and asks the same questions again. The sibling cache tests have near-identical versions of these helpers. One variant lists the live slots and checks only the highest match. Another uses "/Music/Song <i % 350>.mp3", deletes every ninth slot, and computes truth by scanning bytes. Those siblings are being moved to a shared cached-table support header that takes a shape (records, distinct paths, delete interval) and a list of probe paths. This file should move with them.

The main reason is drift. If each file keeps its own makeCachedTable, a change to how the cache is built or verified has to be repeated everywhere, and nothing makes sure that happens. Moving the helpers into a shared place means one definition of the cache setup and one definition of the answer vector. Beyond removing duplicate code, that is what the shared version gives us.

I call makeCachedTable(path, {.records = kRecords}) and keep ASSERT_TRUE around it. The shared helper returns a bool, just like the local one did. I still need to confirm that it keeps the same postcondition, meaning the cache file exists after close. Without that, the test might never exercise a cached open and would pass without testing anything. For probes, I build kProbes once from firstPaths(64) and pass it to answersOf and truthOf. I prefer an explicit probe list over an integer count because the shared helpers are written that way. It also lets the column cache test use oddball probes like "/none". nameOf becomes an alias for CachedTable::pathOf, so the session bodies that write names stay readable. Because of that alias, I have to verify that pathOf with default shape gives distinct names for indexes 0 through kRecords-1. Otherwise the sessions' renames would collide differently than they do now.

One subtlety is that kNames goes away. The session that renames every fifth slot to nameOf((i * 7) % kNames) then uses a literal 64. This keeps the renamed targets inside the probed set, so truth and cache must agree on them. If I ever change the probe count, I need to keep that 64 in sync by hand. The test also depends on the shared answersOf including every match, not only the highest one. That is the only thing that catches an index that lost or duplicated entries after a kill. I need to check that the shared version iterates findInColumnFrom from slot 1 the way the local one did. The other kill test's variant that lists live slots would be weaker for this purpose.

The include moves from tests/marlbase/table_test_util.h to the new support headers, cached_table.h and temp_dir.h. TempDir keeps its tunora::testing name. Whatever still uses makeTable or songTypes elsewhere is a separate question, and I should look at it in the table file tests.

What the test must still pin down: after a kill at any delay, answers from the first open (which may read a cache) and from a second open (which reads whatever the first one wrote) both equal the answers computed with the cache removed. The child must also never end as kFailed.